The scene-object tests spend much of their length restating constructor defaults: a point size of 1, a line width of 1, a division of 10, colour vectors, pattern masks, texture modes. Almost every such check fails whenever a default is tuned, even though no behaviour broke. It also hides what each test is really for. I want the tests for points, lines and flat text, and the matching suites elsewhere, to stop pinning plain defaults. They should keep only the checks that guard behaviour: clamping, change notices, assign, style flags and font sharing. Test names should say what each test actually covers.

Right now TEST(Points, DefaultsStaticAndParameters) begins by asserting Size() == 1, Style() == psSquare, that Static() and NoZWrite() are false, and that the point parameters start disabled with MinSize 0, MaxSize 128, FadeTresholdSize 1 and a {1, 0, 0} attenuation. TEST(Lines, DefaultsAndSetters) lists twelve initial values, from the colours and pattern 0xFFFF to NURBSTolerance 50. Only after that does it check that SetDivision(0) and SetDivision(-3) both clamp to 1. TEST(FlatText, DefaultsOptionsAndFont) asserts Options() == 0 and a white ModulateColor before it reaches the font sharing it is named for. None of these default checks is a behaviour. They copy constructor initialisers, so any tuning of a default breaks them with nothing gained.

I will drop those literal-default assertions and keep whatever guards a rule. For points, that means the osImmediateDraw and osNoCulling flags, SetStatic and its effect on the style flags, and StorePointParams: false at first, true once SetMaxSize(64) moves the value off its default. It also covers Assign, where copy.Size() ends at 4. StorePointParams still depends on the default only through "is it at its default", which is behaviour worth keeping. For lines, the division clamp is the real edge case. I will fold its two calls into a loop over {0, -3}, streaming the given value so a failure names the input. The node work afterwards stays as it is. For flat text, the osNoCulling flag and the shared-font-on-assign path stay.

I could keep the defaults in a single table-driven test, but that is the same brittleness in one place. Deleting them fits how the sibling suites are being trimmed: sprites, dummy cubes, planes, cubes, textures, materials and light sources. There, checks are kept only where a value does something on its own. The material's ambient and diffuse pair is one such case, since fixed-function lighting uses it directly. A fresh texture's ImageChanged and ParamsChanged flags are another, because they force an upload.

Renaming matters, since the old names advertise "Defaults". Points becomes StaticStyleParametersAndAssign, Lines becomes DivisionClampBoundsAndNodeChanges, and FlatText becomes AssignSharesTheFontUntilItGoes. The new names match what the bodies cover. The file header comments in the other suites lose the word "defaults" in the same way. Any header comment here that mentions defaults probably needs the same edit, and I should look.

What the tests must still pin down: division clamps to at least 1 for zero and negative input. StorePointParams flips only when a parameter leaves its default. Assign carries the point size. Style flags follow SetStatic. The flat-text copy shares the bitmap font until that font is released. Everything else about starting values is left free to change.